When an import brings in many teams that cannot be stored as they came, each of them opens its own team editor. With a hundred such teams that means a hundred windows to close. Past a limit of twenty, the remaining teams should be named in the import report by the lines they came from, for example "Zeile 42, 43" or a range such as "Zeile 42–241". The XML reader cannot do this today because it does not say which line a team or a venue was read from. It needs to report that.

Today readClubs walks the tree. For each club element it calls readClub into a local clubVenues list, resolves the club's id, stamps that id on every venue and appends the venues to the caller's list. readTeams walks the tree the same way. For each team element it reads a TeamDataBase and checks whether an entry with a non-zero id already isSame. If none does, it appends the team with id -teams.size(). Neither function keeps the XmlNode's lineNumber(). Once the lists come back, nobody can say where a venue or team stood in the file, so the engine has nothing to name in the report.

I'll pass the lines back through optional out-parameters: a QList<int>* for venues and a QHash<int, QList<int>>* for teams, both defaulting to nullptr. Existing callers stay as they are and only the import engine asks for lines. Venues are positional, so a list that runs in parallel with the venues list fits. Teams are deduplicated, so several team elements can end up as one entry. I'll key the hash by the team's id and collect every line. That needs the duplicate check to give back the matched entry's id instead of a bool. A new team gets its freshly assigned negative id, and the line goes into the hash in both cases. I'd rather do that than keep a list parallel to teams, which would lose the second and later occurrences of the same team.

Venues are read inside readClub through readVenues, and I don't want to thread a pointer through readClub's signature. So readVenues records current.lineNumber() into a member, m_venueLines, whenever readVenue succeeds. readClubs clears that member before each readClub call. Then index i in clubVenues matches index i in m_venueLines, and readClubs copies the entries across while it appends the venues. I'll use value(i), so a missing entry yields 0 instead of asserting. Whether readVenues is reached from anywhere other than readClub still needs a look. If it is, the member only grows until the next clear, which seems harmless. The recursive calls into child nodes have to forward the new pointers, or nested clubs and teams would drop their lines.

On edge cases: a team whose readTeam fails still aborts the whole read as before. Entries with id 0 are still skipped in the duplicate check, so a pre-existing unnumbered team never absorbs lines. The header comment should state what each out-parameter collects.

A test should pin the whole chain down through the import. The file should hold more teams than the editor limit, each made of a child and an adult so it fits no age class. The test then checks that the editor count is capped at twenty and that the report names the rest by line, one line per athlete row. It should list single lines for a small overflow and a range for a large one. Nothing should be stored in TuMoTeams, and no stray windows should remain open.